The allocation-fault tests spell out the same five-line check twice. One copy sits in the commit-failure test, on the path where a failed commit leaves no trace. The other sits in the staging out-of-memory test. Each time, the store must still hold its earlier content, accept a new write, and reopen with exactly what it held. If the check is tightened in one place and not the other, the two drift apart. I want one shared check that both tests use, so the promise "a failed attempt changes nothing and the store keeps working" is stated once.

Both tests end their failure paths with the same steps. They compare content(*s) with `before`, put "after" → "ok" and assert it succeeds, record the content as `expected`, reset the store, and compare reopen_content(p) with `expected`. In the commit test this runs when the attempt threw or returned a non-ok status. In the staging test it runs after every nth-allocation attempt. Both callers follow the check with `if (HasFailure()) return;`.

I'm pulling this into a free helper, expect_unchanged_and_going_on, that takes the store as a std::unique_ptr<Store> by value, plus the path and the `before` Content. The reset only happens after the store has taken a write and been read, so passing ownership makes the handover clear. At the call site, std::move(s) tells the reader that s is spent, and the reopen inside the helper needs the store closed first. I'm adding <memory> and <utility> for unique_ptr and std::move.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's fine because both callers already check HasFailure() right after the call, so a failed put still stops the loop. The commit test then continues. Nothing after either call site reads `s` before it is reassigned, which I want to confirm when I touch each loop body. Behaviour shouldn't change: the same expectations run in the same order. The test to watch is that both fault loops still pass, and that a put failure inside the helper still ends the loop at once.